Several source files each keep their own private copies of the same small conversions: wide text to ANSI strings, byte text to wide, and numbers to wide digits. The copies size their buffers differently. We want one shared, consistently sized set of conversions so the INI and preset code behave alike.

Today one file has a local Narrow that takes a caller-chosen capacity. Callers pass either 522 or WideLength * 2 + 1. Another file has NarrowAnsi, which sizes a vector at text.size() * 2 + 2, plus its own Widen and a snprintf-based Decimal. That gives three different guesses at how big the ANSI output can get. I will declare three helpers in this header next to WideToAnsi: WideToAnsiString, WidenBytes and DecimalText. The header also needs <string> and <string_view>. WideToAnsiString keeps the capacity argument so the 522-limited section-name callers stay bounded as they are now. When capacity is below 1, it asks WideCharToMultiByte for the real byte count and stops guessing.

The edge cases are these. The input is cut at its first terminator, or it is the whole view when there is none. Empty text returns an empty string. The converted result is trimmed at its first NUL. All the duplicates then go away and their callers switch to the shared helpers. Tests should pin down several things: a capacity of 522 truncates to at most 521 bytes; capacity 0 keeps every character, including double-byte ones; a view with an embedded NUL stops there; WidenBytes maps high bytes without sign-extending them; and DecimalText puts a leading "-" on negative numbers.